Each room's notice ledger has a size cap, but rooms that lose all their members keep their ledgers. A single member can walk through many rooms and fill a full ledger in each one, up to the room limit, so relay memory can grow very large. Notice storage needs one bound across all rooms together. When that bound is reached, old idle rooms should give up their space, and new entries should be refused only when no idle room is left.

Today serve_member calls room.ledger.record directly. Ledger::note refuses a new key only when its own table holds kMaxEntries. Each of the three tables per room is capped on its own, but nothing caps the total across rooms. Idle rooms keep their ledgers until join evicts the oldest one from idle_, and join only does that when the room count is at max_rooms_. So the worst case is max_rooms_ rooms times three full tables. I want a hub-wide counter of ledger entries. I'll route recording through the Hub, which is the only place that can see all rooms and the idle order. Once the counter reaches the cap, I'll evict idle rooms oldest-first, the same way join already does. I'll pull that eviction into a shared helper that also subtracts the evicted room's entries and updates metrics_.rooms.

If eviction cannot free enough space, the ledger still needs to take repeat reports on keys it already holds, and refuse only new keys. That calls for a may_grow flag on Ledger::record and a size() accessor. I'll compute the counter change as size after minus size before. The recording room has a member, the reporter, so it is never idle and cannot evict itself. Tests should check three things. Filling ledgers across idle rooms evicts the oldest idle room first. With no idle rooms left, a new key gets kFull while a known key still records. The counter drops when join evicts a room.